On the Arabic (right-to-left) page of a tenant's details, the courses quota card's usage label, for example "3 / 7", can read backwards: the limit shows on the left and the used count on the right. The used count should come first and sit at the left, as it does in English, so admins do not misread how much of a quota is used. The text's value and digits must not change.

The quota usage label holds text like "3 / 7". On the Arabic page the application's layout direction is right to left. Digits and the slash are weak or neutral for bidi, so the paragraph direction decides how the runs are ordered. In a right-to-left paragraph the two numbers can swap sides, and the limit ends up drawn before the used count. The fix belongs in how the screen builds that text. My plan is to surround it with invisible left-to-right marks (U+200E) so it stays a single left-to-right run. I prefer this to flipping the label's own layout direction, because that would probably also change its alignment within the RTL card.

In TenantDetailsTest, the labelText helper returns label text exactly as the label holds it. Once the marks are there, checks like "3 / 7" and "3" would fail even though nothing visible has changed. So the helper should strip U+200E before it returns the text. It should strip only that character, so any other change to the text still makes those checks fail.

Comparing strings cannot show visual order, so the test has to lay the text out. In CountsQuotasAndBranchesFollowTheStore I first assert that QApplication::layoutDirection() is RightToLeft, so the check is not passing just because the page is in English. Next I build a QTextLayout from the label's raw text and font, using that direction as the text direction, with one wide line. Then I assert that cursorToX(2) is less than cursorToX(text.size() - 1): the early part of the string is drawn to the left of its end.